Each time the flip command's arguments are parsed, the whole option parser is rebuilt, even though building it costs more than a parse. Callers that parse many argument lists want to build it once and reuse it. Every parse must still start from the defaults, so one list's options never carry over into the next.

Today parse_flip_command_line builds a fresh Raw, calls make_app(raw) so the options are bound to that Raw, runs cli::parse_args, and converts with to_command_line. The parser is thrown away after every call, so reusing it means keeping the app and its Raw together. I'll hold both in a private State struct behind a unique_ptr, declared in the header and defined here, so the header does not need CLI11. The app keeps references into raw, so State must not be copied or moved after it is built. A heap-held State gives it a fixed address, and the class keeps unique_ptr semantics. The destructor has to be defined out of line, where State is complete.

The catch is that options write into raw only when they are given. Before each parse I reset state_->raw to Raw{}, assigning in place so the bound references stay valid. What I have not checked is whether CLI11 itself clears its own per-parse results between runs. The comment assumes it does, and that still needs a look. The free function becomes a thin wrapper over a one-shot parser, so its behaviour is unchanged, and the sibling command gets the same treatment. The test should run a mixed set of lists through one parser, including flags, positionals, an error case such as an unusable --size, and an empty list. Each result, or each thrown exception, should match what a fresh parse gives.